When the system clock has been set back, a new backup carries a date older than existing copies of its day, week and month, and the retention pruning deletes the copy that was just made. The newest backup should always survive pruning, whatever its date says.

Today backupsToPrune takes the list of backup file names, reads each one's date, and keeps the newest copy per day, week and month. A copy dated 1 December 2026, sitting beside nineteen copies dated from 2 December onward, is older than everything else in its buckets. So it lands in the prune list, even though it is the file the program has just written. The cause is that retention only trusts the dates in the names, and a clock that was set back breaks that.

I would rather not guess recency from file times. The better route is to let the caller name the copy it just made as an optional second argument. That name is never pruned. Every other decision should match what the list would give without it, so the fix does not change how the rest is thinned. I want a test that pins down three things. Without the argument, the 1 December copy is pruned. With the argument, it is kept. And the pruned set is the same as for the nineteen newer names alone. The backup code that calls this probably needs to pass the path it just wrote, and any manifest beside a copy should go when its copy is pruned.